Every picture read back from the GPU arrives as full BGRA, 4 bytes a pixel. The video export's encoder wants YUV 4:2:0 frames, so each frame must be converted on the CPU afterwards. Let the read-back ring fetch pictures already in the encoder's NV12 layout, and leave the preview and still-frame readers on BGRA as they are.

Today FrameReadBack sizes every staging slot as ScreenWidth × ScreenHeight × 4 and calls CopyPresentedPicture with only the buffer, so the only result it can give is BGRA. I am going to give the reader a layout, fixed when it is constructed, which defaults to Bgra so that existing callers keep working. The reader stores the layout, takes its slot size from Game::PictureBytes(layout), and hands the layout to CopyPresentedPicture on every Queue. I prefer this to letting each Queue call choose a layout, because the buffers are made once and their size depends on the layout.

On the Game side the NV12 target is made lazily. The alpha clear for single-sample pictures moves out of Present and into the BGRA copy path, since the conversion ignores alpha. A test should check that an NV12 reader's PictureBytes matches the 1.5 bytes per pixel figure, and that BGRA read-backs remain opaque.